The target window builds its labels, numeric input boxes and bottom-row buttons with its own inline code. That code repeats the object naming, the ±1e9 range, the four decimal places, the locale setup and the non-auto-default button behaviour. Other windows probably build the same kinds of controls. The window should use one shared way of making these named controls, so every window keeps the same limits, precision, locale handling and button behaviour, with no local copies drifting apart.

Right now TargetWindow::BuildControls has three lambdas. The first creates a QLabel and sets its object name. The second creates a QDoubleSpinBox, names it, sets its range to ±kFieldLimit (1e9) and its decimals to kDecimals (4), and applies QLocale(). The third creates a QPushButton, names it, turns off autoDefault and adds it to the buttons layout. The file-scope constants kFieldLimit and kDecimals exist only for the spin boxes. The balance window probably builds the same controls, since the tolerance comment already points to it. I'll move this into a NamedControls helper with Label, SettingBox and RowButton. Each lambda keeps its signature but only calls the helper, so the call sites in BuildControls stay as they are, and both constants go. I keep the lambdas rather than calling the helpers directly everywhere because they still capture the parent widget and the layout neatly.

The helpers must behave exactly like the inline code. SettingBox needs the same range, four decimals and the current default locale, so decimal separators still follow the user locale. RowButton must still set autoDefault to false and add the button to the given layout, so that solve_->setDefault(true) still makes Solve the only default button. The new header has to be added to the build. A test should find the controls by object name (TargetSolve and the spin boxes), then check the spin box range, decimals and locale, and check that the buttons are not auto-default.